Tavlo's main window starts out always on top, and the tray menu's "a" entry toggles that. Nothing checks what happens when the window is then hidden and shown again. It should come back as the same window: no extra task-bar entry, the same place, and the same on-top state. When it is on top, another window that takes the focus should stay beneath it, and when it is not on top, that window should cover it. The menu check mark should also still match the real state. I want a desktop test that covers this after toggling once and after toggling twice.

The existing desktop tests cover toggling always-on-top without the window moving, and they cover hiding and showing through the corner picture and the tray. None of them combines the two. Changing the stays-on-top flag on a visible Qt window can probably cause the native window to be hidden and recreated. If that happens, a later hide and show could bring back a window with a different X id. The window manager would then treat it as new, with a fresh task-bar entry, placement and stacking. The check mark could also drift away from what the window manager reports. So I want a test that pins down exact identity, not just "something titled Tavlo is visible".

I will make the test data-driven with a `toggles` column and rows for one and two toggles. The test starts with `above` true, matching the initial state that the tray entry flips, and flips it on each pick. One toggle ends off, and two toggles end back on. Before toggling, the test waits until the window sits at the bottom right. Tavlo places its window again once the window manager has framed it: the frame touches the screen's right edge and sits 800 twips above the bottom. At 96 dpi that is 800·96/1440 pixels, so I compare with a tolerance under one pixel. Waiting for this keeps the frame rectangle I record from catching the window mid-move.

After the toggles I record `frameRect`, hide through the File menu, and wait until the window is not viewable. Then I click the tray icon. I look up the visible window titled exactly "Tavlo 1.0.8" and compare its id with the original. That comparison is the real check for "no new task-bar entry". The test then waits for the window to become active, for the frame to return to the recorded rectangle, and checks that `isAbove` equals the expected state.

The property alone does not prove stacking behaviour, so the test also starts an `xmessage` titled "Other" and waits until it is visible and active. It then asks whether Tavlo's window is stacked above it, which should be true exactly when it is on top. For this I need an `isStackedAbove` helper. `xwininfo -root -children` lists the root's children from top to bottom, but those children are frames, not client ids. A small `topLevelOf` therefore walks the parent chain with `xwininfo -tree` until the parent is the root. If either window is missing from the list, the helper returns false rather than guessing. The `xmessage` process is killed afterwards so it does not leak into later tests.

Finally, one more pick of "a" must flip `isAbove` to the opposite state. That shows the menu's checked state still agrees with reality after the hide and show, instead of repeating the old state.

The other test file already has a `visibleWindowTitled` helper in an anonymous namespace. I will move it into the shared desktop helpers so that both files use one copy. The new test also uses it for the "Other" window, and the about-window lookup in the other file keeps working through the shared version. The test relies on `xdotool`, `xwininfo` and `xmessage` being available in the desktop test environment, which still needs a look.